When the log goes out to an ADIF file, the full or the short form, the text is written as Windows-1250. Any letter that code page lacks is lost. A Cyrillic or Greek name, a note, or a QSL message typed for the short export all suffer this, and nothing tells the operator. The file looks fine, but contents have changed. The CSV and TXT exports have the same weakness. After a successful export, the operator should get a warning that says how many QSOs lost letters and names the first few. That way the damage can be found and fixed before the file is sent on.

Today ExportADIF and ExportADIFShort both hand off to the local exportAdif. It walks the marked rows with TExportWalk, asks a record callback to append each QSO to the file buffer, and calls Written. Both functions return void. The short form converts the operator's QSL message once, with UnicodeToWin1250, and puts it in every record. The conversion is where letters vanish, and because nothing flows back to the caller, nobody can warn the operator. CSV and TXT need the same treatment, so I want one shared collector, TExportLostLetters, that each export fills as it goes and returns.

Each form writes its own set of text fields, so exportAdif should take the fields to check as a std::span<const int>. For the full record that is FullRecordTexts: call, both reports, both locators, QTH, name, QSL via, DXCC, IOTA, award and note. For the short record it is ShortRecordTexts, which holds only call, both reports and own locator. Checking only what the form writes keeps the report honest. A note that the short form never writes should not count as lost. The check runs right after the record callback, on the same row view. I would rather do that than probe the converted bytes, because the row still holds the Unicode text the check needs. The QSL message is not a row field, yet it appears in every short record. It goes to SetEveryRecordText before the walk, so that a message the code page cannot hold marks every QSO. The collector should count it once per QSO, not in addition to the QSO's own fields.

Callers change with this. The TFileExport pointer type in the command layer returns the collector. exportToFile and ExportAdifShortCommand keep the result and warn only when runWithProgress reports success and Count is above zero. A cancelled or failed export should not raise a second message.

Tests should pin down the count and the named QSOs for each form. One case needs a letter outside Windows-1250 in a field the form does not write, and it must not be reported. Another needs a short export whose message alone loses letters, which should flag every QSO. Each lost letter should be listed once, and only the first few QSOs should be named.